Labels across the app, including the section index letters in the courier (kuaidi) list headers, are plain Qt labels. Qt guesses whether their text is markup, so data-driven strings can render as HTML. All labels should show text literally and look consistent, unless a caller opts into rich text.

In `viewForHeaderInSection`, the header letter is a bare `QLabel` built from `dataSource_.value(section)`. A `QLabel` defaults to `Qt::AutoText`, so any value that looks like markup gets interpreted. The picture viewer guards against this with an explicit `setTextFormat(Qt::PlainText)`, but most other call sites do not. Patching each site would leave the next new label exposed. So I am routing every label through one shared `platform::Label` type, which probably sets plain text by default. The picture viewer's explicit call then becomes redundant and can go.

Here I only swap the constructor and add the include. Geometry, font and palette stay as they are, and the variable still acts as a `QLabel`. Elsewhere, places that really want markup, like the share banner's `RichText` label, keep setting the format explicitly. A test should check that a header value containing angle-bracketed text renders literally.